GIF decoding is slower than it should be, especially for large frames. Part of the cost is clearing every pixel buffer before decoding, even when the built-in decoder fills it anyway. Images must decode the same as now: pixels the data does not reach still read as index 0, including with a custom decoder.

Today ReadGIFImage allocates the index buffer with calloc, so that pixels the LZW data never reaches read as 0. It then picks a decoder in order: params.GIF_LZWDecompFunc, then global.DefGIF_LZWDECOMPFUNC, then DecodeGIFRaster. For a big frame the zeroing is a full pass over memory. That pass is wasted once DecodeGIFRaster takes on the job of zeroing what it does not produce. I am changing DecodeGIFRaster's contract to do exactly that, with Deinterlace clearing the unreached rows, and I am updating the header comment to match. A custom decompressor may still leave bytes untouched, though, so I cannot drop the clearing for everyone. I move the allocation after the decoder is chosen, and I use malloc only when decode == DecodeGIFRaster and calloc otherwise. The allocation-failure break stays right after the allocation.

Tests should cover truncated raster data, both interlaced and progressive, through the built-in decoder, and check that the missing pixels come out 0 rather than garbage. A custom decoder that writes nothing should still give an all-zero frame.